The notional size h0 used by the time-dependent concrete model can only be supplied as a ready number from C++. The Python bindings work it out themselves from a mean radius, or from a concrete area and drying perimeter. C++ users should be able to build the model from those inputs directly, giving the same results as the Python entry points.

Today the C++ side of TimeDependent is an aggregate built from f_ck, rh, h0, cement and silica. The conversions live only in the binding layer: its shared `model` helper is handed 2 × radius or 2 × area / perimeter by its callers. So the rule h0 = 2 A_c / u from EN 1992-1-1 3.1.4(5), and its mean-radius form 2 r_m, exist only in Python glue. I'm moving them into static factories on TimeDependent, `from_mean_radius` and `from_area_perimeter`, so both languages share one definition. They stay noexcept and check nothing, like creep_coefficient. A zero perimeter therefore yields an infinite h0, and the header comment will say so.

In the bindings I'm turning `model` into a word-parsing helper that returns the cement class and silica model. That keeps the argument order: the numbers first, then cement before silica. Each entry point then calls the matching factory, and `construct` builds the aggregate itself. Tests should cover four things: the area/perimeter case gives 200 and passes every other field through; a 300 × 500 beam gives 187.5; a radius of 100 gives 200; a zero perimeter gives infinity.